Decoding a stream file is today wired into the CLI's decompress command. It refuses folders, unreadable files, files shorter than a stream's header, streams the codec rejects, and headers that describe no pixels. The GUI and the tests cannot reach these checks without going through the CLI. The decoding step, with the same refusals and the same messages naming the file, should live with the other shared command steps. Other callers could then decode a stream file and also learn the header parameters it was coded with. The CLI's behaviour should stay as it is.

RunDecompress currently does everything inline. It builds the name "the stream file \"…\"" and rejects a folder via QFileInfo on PathOf(stream). It then reads the file into a cImageCompression and reports strerror(errno) on failure. It refuses a Capacity below kMinBudgetWords, decompresses, and passes any DecompressError through Refuse. Finally it throws when PlaneSamples() is not positive, quoting the header's Width and Height. Only after all that does it render and write the picture. None of this is reachable from outside the CLI.

I'll move the decoding into a shared DecodeStreamFile in the commands layer, next to CompressPicture. It returns a DecodedStream holding the YUV picture and the CodecParams read from the header. The Bpp and Bytes targets aren't in the header, so the declaration will say they stay 0. The messages keep the same wording. For the folder check I'll build the path from the raw bytes with QFile::decodeName, because the shared layer probably shouldn't depend on the CLI's PathOf. That helper still needs a look to confirm it does the same conversion. Instead of Refuse, the shared code throws directly on a non-empty DecompressError. The CLI keeps only rendering and writing, spelling the file name inline in its out-of-memory message. Several includes in this file then become unnecessary: ImageCompression.h, QFileInfo, cerrno and cstring.

Tests should go through the new function with a temporary folder. They should cover a stream produced by CompressPicture for both colour and luma-only, and the decoded picture should match the compression's own decoded result. They should also cover a folder, a missing file, a file shorter than the header, and a header describing zero pixels. Each error should name the file.